Today pavonize always paints images with four colours the library draws at random, so nobody can recolour a set of images with a fixed, chosen palette. A run also stops at the first failed image unless -k is given, which is the wrong default for batches. Error messages print file names raw, so odd names are hard to read or paste back into a shell. I want a --colours (also --colors) option that takes four hex colours for the four grey bands, keep-going as the default with -S/--stop to stop early, quoted names in messages, and help text that explains all of this.

Right now the parser knows only the path forms, -o, -k, -q, -h, -V and --about. The short-option string is ":o:kqhV", and -k sets `keepGoing`, which defaults to false, so any failure ends the batch. The colours come only from the library. The help says "four random false colours" and lists the grey ranges inside one paragraph. Failure texts from `JobsForOutputDirectory` join raw input names, and `JobsForForm` builds the jobs without recording which form the user picked.

For chosen colours I am adding a long-only `kColours` with both spellings pointing at it. The user's list becomes palette entries 0 to 3 in the byte layout a BMP uses: blue, green, red and a zero byte. `kChosenPaletteBytes` is 16, so the colour count is 16/4. The parser splits on every comma, so an empty item or a trailing comma counts as a colour and then fails the count check or the format check. Each item may start with one '#' and must then have exactly six hex digits. The error message quotes the bad item, and when too many or too few colours are given it says how many there were. `HexDigit` takes either case by folding with 0x20. Because the palette is cleared before it is filled, a second --colours replaces the first. The header says the palette is written into each output after the library saves it, and an empty palette leaves the library's colours in place. That part belongs to the batch runner, which is changing too.

For failures I am replacing `keepGoing` with `stopAtFailure`. Its default of false means going on. Both -k and -S share one case and set the flag from `choice == 'S'`, so whichever comes last wins, as in make. I could have added a separate flag for -S, but then I would need a rule for when both are given, and having the last one win is simpler and familiar. The runner's loop must now check `stopAtFailure` where it used to check `keepGoing`, and I need to look at every place that still reads the old field.

Names are quoted with `QuotedName` from a new quoting header, so messages show each name as the shell would read it. This covers "names no file" and the collision message under -o, which quotes both inputs and the shared output path. The colour error uses the same quoting.

The file-system checks are no longer declared next to the parser. They move to their own path-checks unit. One of them lets a pair's output be its own input only under --pairs, so the request has to carry `form`. `JobsForForm` sets OutputDirectory or InPlace on those branches, and otherwise sets Pairs or OneImage depending on `pairs`. The help has to match all of this: a table of bands giving band N the colour N+1 from --colours, the new options, keep-going as the default, hints about converting non-BMP formats, a failed write to standard output counting as a failure, the -V text now including the copyright and licence, and exit status 1 covering those new failures.

Tests should pin down parsing: "#ff0000,00FF00,0000ff,123456" gives bytes 00 00 ff 00, 00 ff 00 00, ff 00 00 00 and 56 34 12 00. Three or five colours should fail with the count in the message, and "12345", "gg0000" or an empty item should fail with that item quoted. --colors should behave exactly like --colours. They should also check that -k -S stops, -S -k goes on, and plain runs go on. For each path form, the test should check `form`, and a name with spaces should come out quoted in the -o collision message.